The main window's content widget has grown into the place where everything about a folder lives. It holds the settings, the file system, the run journals, the background loader, the folder watcher, the listing summary and the preview rows, and it carries flags deciding when to relist, reorder or offer a restore. This makes the folder logic hard to follow and impossible to test without building the whole widget. I want the folder's state and behaviour kept apart from the widgets, so the view only shows what the folder reports. What the window does for the user must stay the same.

Today `ContentView` owns a lot of non-widget state. It has `Settings settings_`, the `FileSystem`, `Journals` built from the default journal folder, a `PreviewLoader` with a callback into `showLoaded`, `LastRun`, `ListingSummary`, the `PreviewModel`, a `FolderWatcher` and a single-shot `QTimer`. That timer settles bursts of folder changes for 50 milliseconds before `relistAfterChange`. On top of this sit the flags `namesUsable_`, `changesNames_`, `offerRestoreWhenLoaded_` and `longestName_` (default 255), and about a dozen private methods: `watchTargetDir`, `relist`, `reorder`, `listingToReorder`, `showLoaded`, `lastRunUnfinished`, `longestExtension` and others. The source file also keeps the `rowsKeptWhileLoading` cap of 100'000 rows. The header comment admits the class decides when the listing is read again, sorted again, or only renamed on screen. Those are folder decisions, not display decisions.

The cause is simply that nothing else owns the folder. Every setting write goes through the widget, so the widget decides what to reload. To test that a text change only renames rows, or that a burst of changes causes one relisting, I currently have to construct the whole view with its layouts and dialogs.

I move that state into a `FolderSession` QObject. The view creates it as its child, passing the file system, and holds only a pointer `session_`. The session tells the view what happened through signals: `settingsChanged`, `previewChanged`, `loadingChanged`, `loadFailed` carrying an `Error`, and `unfinishedRunFound` carrying a `LastRunState`. The view connects these to `showSettings`/`showTitle`, a new `showPreviewState`, `showLoading`, a failure alert built with `ErrorMessages::describe`, and the two offer dialogs. It chooses between them by whether the state is `Damaged`. I could instead break `ContentView` into more private helpers, or keep the loader's callback style with `std::function` hooks. Helpers leave the state inside the widget, and callbacks would not let a test watch events with a signal spy. Signals also match how the loader already reports `busyChanged`. The public accessors `settings()`, `preview()` and `isLoading()` stay but forward to the session, so callers and existing tests keep working.

A few things need care. The old comment on `loader_` says it is declared after what its job may still read. That ordering has to hold inside the session now, or destruction could race a running listing. The restore offer for a newly chosen folder must still come only once, which is what `offerRestoreWhenLoaded_` guarded. I take `RunEnd`, `exitCode_`, `confirm_` and `activeRun_` as view concerns and keep them there, because they belong to the progress dialog and quitting. `fieldAtFault` now takes a `NamePart` instead of a `NameProblem`, probably because the session reports which part of the name is at fault. The undo comment is sharpened to the newest run not yet undone, and I need to check that behaviour matches it.

Elsewhere, the source file drops its includes of the execution, forget, listing, ordering, plan and undo headers and the two constants. The header gains `<array>`, since `fields_` is a `std::array` and should not depend on a transitive include. It keeps `Execution.hpp` for `RunReport`. The build needs the new session sources, and the private method list is regrouped.

Tests should pin down several things at the session level. A text setting change emits `previewChanged` without relisting. An ordering toggle reorders the rows. A burst of watcher changes leads to one relisting. `loadingChanged` goes true then false. Choosing a folder whose last run was cut short emits `unfinishedRunFound` exactly once, with `Damaged` for an unreadable record. A failed listing emits `loadFailed`. At the view level, the forwarding accessors and the alerts should behave as before.